When Tavix starts without a config.ini, the second message's detail says only "config.ini: No such file or directory". A new user cannot tell where the file was looked for or how to get one. The detail should name the absolute folder and say how to obtain a default config.

Today CAppConfig::LoadStartupSettings fills the detail from the ini file's load failure, which is the bare relative name plus the system's reason. The start-up test pins exactly that string. For a missing file this gives no folder and no remedy. My plan is this: when the file path does not exist, I replace the detail with a new text carrying the file name and the absolute parent folder. The text also tells the user that tools/run.sh or tavix-launch supply a config.ini, or that res/config.ini can be copied into that folder. Other load failures, such as a file that exists but cannot be read, keep their current detail.

The start-up test then has to expect FormatText of that new detail with "config.ini" and QDir::currentPath(). That pins down both the file name and the absolute folder. It needs the QDir, FormatText and CAppConfig includes. The CAppConfig test's none.ini case changes the same way, and it also checks that the hint mentions tools/run.sh.